The shime view keeps its own copy of the report request and copies five of its fields into the list's conditions by hand. Any field the request gains is silently lost on the way to the list. The list should always see exactly the conditions its command chose, with no hand-kept copy that can drift out of step.

Right now CShimeView holds a CReportRequest in m_request. TakeConditions copies classField, groupByClass, classTotalsOnly, tradedOnly and periodShape into m_list.m_cond field by field. Then, when the mode's loader is EReportLoader::Schedule, it reads "COLLECTTYPE.AUT" into collectTypeText. CReportConditions repeats those same five fields under other comments. So the two structs must be kept in step by hand, and the copy only happens when TakeConditions runs.

I will make CReportConditions derive from CReportRequest, adding only collectTypeText. In the view, m_request becomes a reference bound to m_list.m_cond. The view then writes straight into the list's conditions and the copy goes away. TakeConditions is left with only the schedule re-read of the way of payment. I prefer this to keeping the copy and adding the missing fields, because it removes the duplication instead of extending it.

The reference works only because m_list is declared before m_request, so it is built first. That order must not change. Any code that assigns a whole CReportRequest to m_request now overwrites the base part of m_list.m_cond, which is intended. Other users of CReportConditions' fields still need a look.

A test should check that a request field set through the view shows up in the list's conditions with no TakeConditions call. It should also check that collectTypeText is read only in schedule modes.